Node2Vec.fit holds the Python interpreter lock for its entire run, so while it generates random walks and trains embeddings on a large graph, every other Python thread is blocked. The fit should let other threads run during that long computation, as other bindings are starting to do.

Today every method in the Node2Vec binding keeps the interpreter lock throughout, including fit, which takes adjacency_list_dict and then does the expensive walking and embedding training. None of that work needs Python objects once the dict has been converted, so holding the lock only serialises unrelated threads. The other bindings are moving the same way: PCA, the vectorizers and the k-nearest estimators mark their heavy methods with release_gil. I'll do the same by passing release_gil to the fit method definition. I won't wrap the call in without_gil as the neighbour queries do, because those build Python results afterwards and fit has no such step.

I expect release_gil to convert the argument before dropping the lock, so the dict is read into a map first, but I still need to confirm that. The embeddings field stays as it is and is read with the lock held. I'll update the header comment. A test should run fit on one thread while another Python thread keeps making progress, and check that the embeddings come out as before.